Every window-level road test starts the program its own way. This one copies the built plug-ins into place, stores the connection, sets the administrator's password, logs in through the dialog, clicks the navigation bar and closes everything itself. The fee desk, fee rate and order tests skip the real start and the navigation bar and open modules directly. The tests should all reach modules the way a clerk does, by starting the installed program, logging in and clicking the navigation item, with one shared start-up and teardown that the road tests use.

Right now tst_windowsroad::init does the whole start of the program by hand. It creates a TestDatabase and copies every *.so from OPSDESK_PLUGIN_DIR into TUtils::AppPath() plus "Plugin". It links the lib*.so files from the folder above beside the application, stores the SQLite connection through TStoredConnection, and sets the deploy setting AdminPassword. It rehashes admin's password to 907140 and installs a dialog handler that types the name and password and clicks 确定. Then it starts TProgramStart and waits for the main window to be exposed. cleanup answers Yes to whatever is asked, closes the main window, resets everything, flushes deferred deletes and checks that no top-level widget is left. Open walks from the NavBar item button up to its QScrollArea, scrolls it into view and clicks it.

None of that is specific to this test. The fee desk, fee rate and order road tests need exactly the same start, but they use TLoadedPlugins, ShowClient and ShowCommand. That path never goes through the login or the navigation bar, so those tests do not check the road the clerk actually takes. Copying this init into each of them would give four copies of the plug-in staging and the login script, and they would drift apart. So I am moving the start into a shared TStartedProgram. It owns the test database as its db member, does the staging and the login in Start(), and opens a module with Open(group, item). The teardown check goes into a shared macro, QVERIFY_NO_WINDOW_LEFT, declared with the other window helpers in TestWindows.h.

Building the helper and starting it have to be two steps. tst_feerates and tst_orderroad insert their rows before the program starts, because the first module reads them when it opens. tst_feedeskroad inserts after. So construction only prepares the database, and Start() is the step that can fail under QVERIFY. tst_feerates calls Open with only the item name, so the shared helper probably also needs a way to find an item without its group. It returns the TfrmMain, and that test then looks for the visible TModuleFrameBase after processing events.

Teardown now depends on destroying the helper. It must still do what cleanup did here: say Yes to the confirmation on close, close the main window, and flush deferred deletes before the top-level check. Otherwise a leftover window would fail the next test instead of this one.

In this file, then, init becomes creating the helper and calling Start(). cleanup becomes the reset plus the macro, and Open forwards to the helper. Every m_db->Db() and m_db->Messages() goes through m_program->db. The includes for TDeploySettings, TNavBar, TPasswordHash, TProgramStart, TStoredConnection, TUtils, TestDatabase, TfrmMain, QDir, QFile, QScrollArea and QToolButton are no longer used. The other road tests also drop their DataSet peeking where it counted rows or read a value, and read the grid as shown instead, through RowsShown, RowShowing and CellsShown.

The existing cases should pass unchanged through the shared start: dispatching from the work order module, accepting a returned order, and the flags and levels read in words. That shows the login, the plug-in loading and the scrolled navigation click behave as before. cleanup should keep failing whenever any window survives the test, so the shared teardown cannot hide a leaked dialog.